When a settings save has to wait because another program holds the file open, it still succeeds, but under Wine it can leave a stray temporary file next to the settings file. Wine moves the old file aside under a name of its own choosing and does not clean it up when the replace fails and is retried. After any save, even one that waited, the directory should contain only the settings file and its lock file.

Today NewFile::place calls ReplaceFileW with no backup name and retries under the deadline while keptByAnother says the target is held. It falls back to MoveFileExW only on ERROR_FILE_NOT_FOUND. With no backup name given, Wine moves the old file to a temporary name it picks itself. When the replace then fails, that file is left behind, and nothing in our code knows its name, so it cannot be removed. My fix is to pass a backup name of our own from tempBeside(target_). That name is of the leftovers' kind, so the next save sweeps it up anyway. I could instead try to find Wine's stray file afterwards, but I cannot predict its name. Choosing the name is simpler.

Passing a backup path adds a failure mode. ReplaceFileW can report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which means the old file is already at the backup name but the new one did not get in. The target then no longer exists, so a plain move is right, just as for a missing file. If the operation still ends in an error, I move the backup back to target_ so the user keeps the old settings. Then I delete the backup whether we succeeded or failed. The existing held-open test in IniSettingsStore should check that, after a waited save, the directory lists exactly s.ini and s.ini.lock.